Preview texts in the row store are kept apart from the names, one per row, and a list with many previews, rewritten often while it is open, pays for that in memory. I want previews held in the same kind of large shared chunks as names. The room an old text no longer uses should be taken back once it outweighs the texts still kept. No reader may ever show a row the wrong text: not after rewrites to longer, shorter or empty texts, one longer than a whole chunk, reordering, deletions, clearing or a reload.

Names already live in fixed chunks. StoreName appends into the current chunk, moves to the next one when the name will not fit, and gives an oversized name a chunk of its own. Clear keeps the usual-size chunks for the next load. Previews do not work that way: a row's previewIndex points into a separate m_previews collection, one entry per preview cell, apart from the name chunks. With thousands of rows that is a lot of small separate texts, and rewriting previews again and again is exactly the pattern that makes this costly.

I want to pull the chunk logic out of RowStore into its own small type that names and previews can both use, with Store, View and Clear. Then names keep their current behaviour and previews gain it. A preview cell will record where its text sits, how long it is, and how much room it holds. A shorter or empty text can be written into the room it already has. A longer one has to be stored anew, and the old room is counted as waste. Deleting a row with a preview adds that cell's room to the waste too. Simply appending forever would be the obvious alternative the chunk code suggests, but rewrite-heavy use would then grow without bound. So once the waste outweighs the texts kept, the previews get stored again, compacted, and each cell's position is rewritten. Reading goes through one PreviewOf helper, so GetCellText, VisitCellTexts and the joined row all share one path.

The edge cases are where this can go wrong. An empty text must read back as empty whether or not the cell ever had room. A text larger than the usual chunk size needs a chunk of its own, both when first written and when compaction copies it. Compaction must move every live cell and leave deleted ones behind. DeleteRows now calls the compaction step after truncating, so the surviving rows' indexes must stay right. ApplyOrder only reorders rows, and since previewIndex travels inside Row the texts should follow, but that needs checking. Clear must drop the preview cells and waste along with the rows, so a second load starts clean.

Besides RowStore itself, the run-rows code that writes previews in blocks goes through SetCell. It deserves its own test, with long names and previews of varying length and rows leaving mid-block.

For this file, the test should track the expected text per RowId, not per position, so it stays valid through reordering and deletion. It should load 3000 rows and rewrite every preview over twelve rounds. Each round's texts are longer than the last, so the room given up comes to outweigh the texts and compaction runs more than once. Then it shrinks previews to empty, short and multibyte texts, and sets one row to a text of 1,200,000 bytes. After that it reverses the order and deletes every other row, then grows the survivors again past what the deletions freed. After each stage it checks GetCellText, VisitCellTexts over all rows and the joined row. The whole sequence runs twice around a Clear, so reloading over kept chunks is covered, and it ends by checking that a cleared store reads an empty preview.